A copy or move job asks the destination to write its data to disk only once, at the very end. If the destination's computer or program restarts mid-job, files the job already finished may be missing or incomplete there. A retry still skips them as done, so the copy can end up silently incomplete. The job should count a file as safely copied only after the destination has confirmed it is on disk. After a broken link or an error, a retry should check everything not yet confirmed before trusting it, and the end should not report success before then.

Today the job keeps a single `m_sync` request with `m_syncBusy` and `m_syncAnswered` flags, handled by `onSyncJobUpdate`. `noteWrittenFolder` records one folder per file system in `m_syncFolders` and `m_syncVolumes`, and `syncDestination` sends FSO_SYNC for those folders only before the end. Meanwhile `m_finishedFiles` remembers what the job finished, and a retry passes over those files if they still look as the job left them. That assumption fails when the destination lost power or its server restarted between finishing a file and the final flush: the entry may look right or be gone, but its content was never confirmed on disk.

I don't want to flush after every file close; that would cost a round trip and a disk sync per small file. Keeping only the end flush leaves the whole job exposed. What I'm building is a flush that runs now and then while copying, owned by its own `m_flush` object (a `VfsDestinationFlush`), which also takes over the written-folder bookkeeping. The job wires it up through `flushEvents()`. `post` and `later` run its work on the job's answer queue and on a timer, `linkUp` checks the destination peer, and `sent` asks `m_finishedFiles.flushSent()` which mark a new flush covers. `ended` reports the result. On `Confirmed` it calls `m_finishedFiles.flushAnswered(flush)`, so only files finished before that flush was sent become confirmed. The final flush wakes the state machine only when the job sits in `CopyStateNextItem`; one that ends mid-copy should step nothing.

Losing confirmation is the other half. A destination whose link goes down may have restarted without any request of this job failing, so I connect `IPeer::linkStateChanged` and call `m_finishedFiles.cut()` whenever the link is not `LinkUp`. `stateError` also cuts and stops the flush, since what was unconfirmed may be wrong now. Whether an answer that arrives for a flush sent before a cut is correctly ignored depends on how the finished-files record orders marks against cuts. That still needs a look there.

In `stateRestart` the shortcut that skips the copy pass after the last file must now also require `m_finishedFiles.allConfirmed()`. Otherwise the job takes a full pass, so unconfirmed files get compared by content. When the shortcut still applies, the end lists the folders from `beginFolderCheck(m_dstSep)` into `m_foldersToCheck`. `m_syncAnswered` and the `m_syncVolumes.clear()` in the restart go away with the old request. `m_ownDestinations.left` now takes the whole item rather than size and mtime, matching the wider ownership check in the open-destination path, and the lane's `finished` event follows.

Everything that asked about `m_syncBusy` now asks `m_flush.busy()`. That covers `anyRecordBusy`, and `sidesWaitedFor`, which marks a flush as waiting on the destination side. `withdrawForEnd` calls `m_flush.stop()` instead of releasing the old request. `settleFinished` replaces `syncDestination` in the end path.

Tests should pin down several cases. A file finished and then followed by a dropped destination link, before any flush answered, must be compared again on retry and not skipped. A file covered by a confirmed flush must be skipped. An error mid-copy must cut confirmation the same way. A restart after the last file with everything confirmed must take only the folder check; with anything unconfirmed it must go through every item. A periodic flush that ends while copying must not advance the job, while the final one in `CopyStateNextItem` must. A flush in flight must count as busy and as waiting on the destination.